The source files don't share one layout. Include blocks are in no particular order. Some long calls are wrapped well short of the line limit while others run far past it. Namespace-closing comments, case labels and brace spacing differ from file to file. Every review ends up mixing real changes with whitespace noise, and no tool can check the layout.

I'd like the whole codebase, the benchmark sources included, reformatted once to a single project-wide style that the formatter can apply and check. After that pass, later diffs should show only real changes. No behaviour should change.

In this benchmark file the project includes come out of order: "store/field.h" sits between "benchfigures.h" and "jobgenerator.h", so the block isn't alphabetical. Some calls are broken across lines earlier than the line limit requires. Examples are the info call that reports opening the table with its record count, the report call for the walk ratio against the 1.2 target, and the process.start call in childPeak. The anonymous namespace closes with a single space before its comment. The other files being reformatted show the same pattern. In formstorage the platform includes come before app and grid, and short case labels are spread over two lines. In the grid commands test, over-long QCOMPARE and QDir lines run past the limit. The cause is no enforced style, not any bug.

I plan to write one formatter configuration and run it over everything rather than hand-fixing this file. The rules it encodes are sorted includes within their block, a long column limit, two spaces before trailing comments, short case labels kept on one line, short templates kept on one line, "{ }" for empty bodies, and a break before "=" when an initializer doesn't fit. Fixing only the worst lines by hand would drift again. A mechanical pass can be checked in CI.

The edge cases need a look afterwards. Include sorting must not reorder anything whose order matters. In this file the moved header is ordinary, so that's probably fine. The formatter breaks the line between two adjacent string literals in the tests ("\xc3\x86" followed by "bel"). That split already existed to stop the hex escape from running on, and I need to confirm the bytes stay identical. The check is that everything builds, every test passes unchanged, and a second formatter run produces no changes.